The Begin Processing command and the project run ignore the header templates. Whatever templates the Options dialog holds, or whatever template files the settings name, a full project run formats files without them. The single-file path already loads them, so the two paths disagree. I want every project run to use the header templates in force, from the GUI, the command line and the benchmark alike. Headers written during a project run should then match what the user configured, and match what a single-file format produces for the same settings.

Today ProcessingRun::Run builds a TVBSrcFormatter from settings_ and prompter_ and sets its OutputDir, but it never gives the engine any header templates. Neither RunProject nor ProcessSelectedFiles takes templates, so there is nothing to pass along. The single-file command-line path does set them: it builds DefaultHeaderTemplates, runs LoadCommentHeaders over the settings, and calls SetHeaderTemplates. The project path skips this, which is why a project run ignores whatever the user configured.

The run itself could load the templates from Settings, but that breaks the GUI case. The Options dialog holds templates that may be edited and not saved to files, and it should be the source of truth there. So the caller decides. RunProject and ProcessSelectedFiles take a const HeaderTemplates&. ProcessingRun stores it as a reference member, just as it holds settings_, and hands it to engine.SetHeaderTemplates before the file loop. The reference is safe because ProcessingRun lives only for one RunProject call, and every caller's templates outlive that call. I put the parameter right after settings so it sits with the other configuration and the defaulted `now` stays last.

Every caller has to change. btnProcessClick passes options_->Templates(). For that to work, the dialog probably needs the project directory to resolve template files, so OpenProject sets it after a successful open and CloseProject clears it. The project CLI command builds its templates once, before the observer and the SIGINT handler are installed. A prompter message about a bad template file then shows up before the run starts and not in the middle of it. The single-file CLI path and the project CLI path should share one helper, TemplatesFromSettings, so they cannot drift apart again. The benchmark passes DefaultHeaderTemplates() explicitly. The header comment on RunProject should say what `templates` means.

The existing run tests only need a templates fixture member, set to DefaultHeaderTemplates(), passed at every call. A stronger test would give the run a distinctive custom template. It should then check that a formatted output file carries that header text, and that the defaults do not show up in its place.